A realtime WebSocket connection goes on working after the JWT it joined with has expired. It can still broadcast, send presence and other frames on a channel, it keeps receiving broadcasts on private channels, and it keeps getting database change notifications. Once the token's exp has passed, the session should lose channel access: the client should get a clear "Token has expired" error and the channel should be closed, so it refreshes its token and rejoins. Tokens without an exp claim, such as the public key, must not be affected.

Right now the caller's identity is checked only at join time. After that, on_frame sends broadcast, presence and access_token frames to their handlers without looking at the token again. deliver_broadcast sends to every live member except the skipped socket. on_row_change queues a target for any live socket with matching subscription ids. The claims are on socket->caller, so expiry is easy to read. I'll put the check in Caller as an expired(now) helper, true only when claims has a numeric exp that is at or before now, so tokens without exp never expire.

On inbound frames I check after the leave handling, so a client with an expired token can still leave cleanly. For anything else I send a system frame with status "error" and the message "Token has expired", then call leave(..., true) to close the channel. Pushing a refreshed token through access_token is therefore refused once the token has expired; the client has to rejoin. On outbound traffic I don't tear channels down, because delivery paths are hot and closing from inside a fan-out loop is risky. Expired sockets are skipped instead: broadcasts are skipped only for private channels, since public broadcast doesn't depend on identity, and row changes are skipped for any expired caller. In the broadcast loop I read now_seconds() once before the loop.

Tests should cover several cases. A frame sent after exp gets the error and the channel closes. A leave frame still works. A token without exp never expires. Broadcasts to a private channel skip expired members, but public channels still deliver. Row changes skip expired callers. exp exactly equal to now counts as expired.